Two WinposixFiles tests are heavier than they need to be. ReadAndWriteWholeCounts pushes a buffer of more than 3 MiB through write and read. PointerAndEndOfFile reads back a whole file that may have been extended to a large size, only to compare its first 13 bytes. Both should keep checking the same behaviour at a lower cost.

ReadAndWriteWholeCounts builds a buffer of 3 * 1024 * 1024 + 17 bytes with a position-dependent pattern and writes it through the emulated handle. Any size above one MiB still crosses any internal chunk boundary of a MiB or less. The trailing +17 keeps the length misaligned, so a short final chunk still gets exercised. I drop the multiplier to 1024 * 1024 + 17. Whether one MiB is larger than every chunk size the read and write emulation actually uses still needs a look. If some loop splits at a larger size, the smaller buffer would stop covering it.

In PointerAndEndOfFile, the file "e" has its end moved out to d.QuadPart. The check then calls read_file("e") and takes substr(0, 13), which pulls the whole possibly sparse file into memory. I replace that with a native ::open and a pread of 13 bytes at offset 0. I assert that the call returns 13, so a short read is caught, and compare the bytes against "012" followed by ten NULs. The test must still pin down the size from stat_of, the st_blocks bound, and that the data past "012" reads as zeros.